When an invoice run prints before midnight and stores afterward, the order's rows keep the next day as the invoice date. That no longer matches the "Fakt Datum" on the printed copies. The stored invoice date should always be the day the invoice actually carries, so the records agree with the paper the customer receives.

Right now berakna_fakturatotaler works out the invoice date through fakturadatum(order, idag) and uses it only to set the due date. Later, lagra_fakturans_rader calls fakturadatum again with a fresh common::idag() to build fakt_dag. Printing comes between those two calls. If the clock passes midnight while the copies print, an order with no invoice date of its own stores a later day than the footer printed. The due date, computed earlier, still follows the printed day, so the row ends up with two dates that disagree.

I don't want to read the clock a second time, so I'll keep the date that was computed. Fakturatotaler gets a QDate fakturadag field. berakna_fakturatotaler fills it and derives forfallodatum from it. Storage then formats totaler.fakturadag, and the klocka include is no longer needed. A test should use a printer that advances the clock a day after each job. It should check that every copy prints Fakt Datum:2026-12-15 and that the row stores fakt_dag 2026-12-15 with s_bet_dat 2027-01-14. The way skriv_och_lagra shows the printouts only after storing also probably needs a look.